The compile message list a diagram window shows does not say which block a message is about. It cannot bring the user to that block either. When the model has several pages, finding the cause of a warning or error means searching by hand. Each listed message should name its block and page, and the user should be able to jump straight to that block, even while the model is running.

Today TKDiagramF hands compile messages to the list in two places. Compile() passes the messages from a build, and OnRunningChanged() passes only the ones added since the last listing, using listedShown_ as the offset. Both places repeat the same choice: call the showCompileList hook if it is set, otherwise call ShowCompileList(this, ...). The messages now carry a block IDNumber and a page, filled in while the bench top is built. What the list still lacks is a way to turn those into a block name and a sheet name, and a way to navigate to the block.

I'll move the branch into one private helper so both callers share it. The default path will pass the window's CompileListPlaces(): a block name taken from the userString or the type name, a sheet name built with PageFieldText, and ShowBlock for jumping to the block. Keeping this in one helper avoids repeating the places in two spots. The hook path keeps its current one-argument signature.

ShowBlock does nothing for a block that no longer exists, for one inside a module instance, or for one whose page is out of range. It only changes the selection and the current page, so it is allowed while running. Tests should pin down that messages carry the right block and page, including both clash warnings on the third block and error 28 on a digital program.